The bounded arena for Boost.JSON only grows its next block size when a request fits in the normal next block. A run of requests just over that size each gets its own block, and the next block never grows. The cap then gets cut into thousands of small blocks, and every heap deallocation, which scans all blocks, becomes slow. Blocks should grow geometrically in every case so they stay few. Tests should also be able to check how many blocks the arena holds.

Right now `allocate_slow` gives a request larger than `next_block_` a block of exactly `needed` bytes and leaves the current block open. Only the path without its own block multiplies `next_block_` by `kGrowth`. So if every request is `kFirstBlock + 1`, each one gets a block of its own, `next_block_` stays at `kFirstBlock`, and the cap fills with thousands of blocks. Deallocation walks the whole block list to decide whether a pointer came from the heap, so each free becomes linear in a block count that should have stayed small. I'll move the growth step out of the `!own_block` branch so it runs for both kinds of block, and keep the `kLimit / kGrowth` overflow guard. Both the file's invariant comment and the comment in `allocate_slow` need updating to say this.

To make this testable I'll add a `block_count()` accessor that returns `blocks_.size()`. The test uses a 32 MiB cap and makes 4000 requests of `kFirstBlock + 1`. It checks that the block count stays at or below 16 and that `block_bytes()` stays at or below the cap. Once room runs out, later requests go to the heap, so the cap bound still holds.